The command-line front end for running scripts has no way to follow results as they come in. It also cannot learn when a run is over or how it ended. It needs both so it can stream output live and exit with the right outcome: finished, aborted, error, or link failure.

Right now ResultsList only holds a deque of lines, capped at kMaxLines. The page reads that deque on a refresh. A command line has no page to refresh, so it has to be told of each line as it arrives. Output ending in "\c" makes the next text join the last line. That means the observer needs to know whether a call adds a new line or replaces the last one, so it can rewrite it rather than print a duplicate. I'll put one std::function observer on ResultsList and route both kinds of append through a single private Push(text, replacesLast). That way AddLine and the joined-output paths can't drift apart. Polling lines() would miss lines once the cap trims old ones and couldn't tell a join from a new line.

The session exposes this through SetResultsObserver, which runs on the user-interface thread. The ending is a separate signal. ScriptView gets RunEnded(RunEnd), called after the last results line for every host message that ends a run, including ThreadError, which returns early. Tests should check that an output ending in "\c" followed by another output reports replacesLast as true. They should also check that each end path reports the right RunEnd, after its final line.